With the default UDP axis settings, head tracking from opentrack moves the view the wrong way in two axes. Leaning left moves the head right, and tilting left rolls it right. The defaults should make the same pose move the head exactly as Talvenor's TrackIR path does with opentrack's TrackIR emulation, so users get correct motion without hand-editing signs.

UdpSettings gives every axis a sign of 1.0. The scales are 0.01 for the three translations, turning centimetres into metres, and 1.0 for the three rotations. The header comment claims the tracker's axes already point as the simulator's do: x right, roll to the right. In opentrack, x grows to the left and roll grows with a tilt to the left. So with all-positive signs, sideways translation and roll come out mirrored compared with the TrackIR path fed the same pose. Each offset is SIGN × SCALE × value, so the fix belongs in the default table. I'll set the sign of the first axis (x) and the sixth (roll) to -1.0 and leave the scales alone. Y, z, yaw and pitch keep +1.0. I'll rewrite the comment so it describes the opentrack convention accurately.

I'll change the defaults rather than negate inside the receiver. That keeps the config file the single place where direction is chosen, and users who already set explicit signs keep what they wrote. Anyone relying on the old defaults will see x and roll flip, which is the intent. Any documentation or sample config that shows the defaults probably needs the same update. A test should check that a default-constructed UdpSettings has signs -1, 1, 1, 1, 1, -1 with the existing scales. If the parser is easy to drive, it should also check that a file not mentioning x or roll keeps those mirrored defaults.